Height queries scattered across the landscape are slow. Each one finds the drawn leaf under the point through the level-6 index. It then reads that node, and only after that reaches the vertex records it needs. Both the node and the records are usually out of cache when queries jump around the map. The lookup path should let getHeight know which records to read, and where they sit, straight from the index cell, so that memory fetches overlap instead of queuing. Results must stay exactly the same.

Today leafIndex holds one const PatchNode* per cell of level kIndexLevel. That pointer is either the drawn leaf over the cell or the cell's own node when the drawn tree goes deeper. leafAt rebuilds the index when indexedChanges differs from treeChanges, picks the cell and then walks down through drawsChildren/hasChildren. builtLeafAt then reads the leaf's level, built state and geometry. In a height query, every step after the index lookup has to wait on a node that is probably cold. Only once the node is loaded do we learn where its vertices live. That second miss has to wait for the first one.

I'll make each index cell a small struct. It holds the node, and, when that node is a built drawn leaf, also geometry.vertices, the corners[0] and corners[3] x/z values, and edgeVertices. getHeight can then request the records it will read before it touches the node at all. A null vertices pointer means the fast path doesn't apply. That covers an unbuilt leaf and also a cell node whose tree goes deeper. I'm copying these values at index time rather than prefetching the node, because a node prefetch still leaves the records' address unknown.

The cached values are only valid while the tree stays unchanged. The existing treeChanges check covers that, but I should check that rebuilding or freeing geometry also bumps treeChanges. To keep the existing builtLeafAt path reusable from a known node, I'll split the descent out into a static descend. I'll also add a static builtLeafAt overload that starts from a given node, and getHeight needs its own null-root check. A test should compare getHeight at many random points against the plain descent from the root, covering both heights and levels. It should include points in cells where the tree goes deeper than kIndexLevel and points right on cell edges.